Decoding a usage report copies every string out of the JSON parser into owned strings: agent keys, names, labels, kinds, models, tiers, wallet fields, dates and output keys. Most of these values are only checked against patterns, compared, or cleaned into new strings by the projection step, so the copies are wasted allocation on every decode. The decoder should read these texts without copying them. The strings must stay valid while the caller works with the records, and the projection must keep producing the same widget data as it does now.

Today each reader in this file calls readString, which takes the parser's string_view and returns a std::string. Every window, wallet, balance, day and output record ends up holding its own copies. decodeRawUsage then returns a RawUsage by value from decodeDocument(json, readUsage), so the records outlive the parser, and they can only do that because they own their text. The projection code on the other side mostly compares these strings: tier against "warn"/"full", agent keys through isAgentKey and findAccount, dates. It cleans names and currencies into fresh strings anyway, so owning the raw text buys very little.

I want the raw records to hold string_views into the parser's buffer. The JSON support already has everything except a non-copying reader. I'll add readStringView, which returns the view that get_string gives, and keep readString as a thin wrapper that copies it so other callers keep working. The header should say that the view is valid only until the parser's next document.

The view's lifetime is the hard part. If decodeRawUsage kept returning RawUsage by value, the views would dangle as soon as decodeDocument returned and the parser moved on or went back to wherever it is lent from. I could keep owned strings and only avoid intermediate copies, but then nothing is saved. I could also return a handle that owns the parser, but that leaks parser management into the report API. Instead I'll turn decodeRawUsage into a call that hands the records to a callback: it takes a std::function<void(const RawUsage&)>, runs readUsage inside the decodeDocument lambda, and passes the result to `use` while the parser and its buffer are still in scope. A comment at that spot will record why. The header comment and the struct comment need to say the texts live only as long as that call.

The record structs change too. Optional strings become optional<string_view> and plain strings become string_view. Defaulted operator== still works, since string_view compares by content. The projection needs explicit conversions wherever it stores text into the widget model. accountName takes views and builds a std::string from the agent key. The tier is copied only when it passes the check. Wallet amounts and the "-balance-" id need std::string(...). The references in addWindows and addOutputs become string_view locals, and the seen set in addOutputs becomes std::set<std::string_view>. That set is safe only because it lives inside the callback's extent. Every caller of decodeRawUsage has to move its work into the callback. I still need to check whether any of them lets a RawUsage or a view escape, for example by storing it in a member or a test fixture. That would compile without complaint and then read freed memory.

Edge cases: strings with escapes. get_string unescapes into the parser's string buffer, so the view points there rather than into the input text. It stays valid for the same document, which is what I rely on. Null optional keys still produce nullopt, because readOptional wraps the view reader the same way it wrapped the string reader. Errors still throw out of decodeDocument before `use` runs, so a failed decode never calls the callback.

Tests should pin down that decoding a full report through the callback yields the same field values as before, including an escaped string such as a name with \u sequences, compared by content. The projection's output for a sample report should be unchanged. A malformed document should throw JsonDecodingError with the same path and never invoke the callback.